Analysing a plate model whose counts exceed what the program's store can hold (nodes, elements, supports, load cases or loads) should not put that model into the store. It should stop cleanly with a data error that names the exceeded limit, as the program's own reader would refuse it. That way oversized models fail predictably and can be sent to another solver instead.

Right now run_silently fills a fresh ModelStore with load_model_into_store and runs the shared steps on it. It assumes the model already fits, as read_plate_model would give it. Now that callers can hand it larger models, for example for the sparse path, an oversized model would be put into the store before anything checks it. I want a guard in front of the load. It uses store_limit_breach and, on a count breach, returns an AnalysisStop of kind data_error. The code is 402 when the breached item's name starts with "load" and 301 otherwise. The explanation comes from describe_breach.

The half-bandwidth is the exception. The steps themselves already stop on the band exactly as the program does, so I leave that case to them rather than inventing a second stop for it. This matches the updated comments on analyse_plate_model and assemble_model_stiffness, which go through run_silently, probably. The old caller-side limit check in the export tool probably goes away. Tests should cover three things. An over-count model yields 301 or 402 with a message naming the limit. A load-case or load breach gives 402. A band-only breach still reaches the steps' own stop.